The pattern window is always on top of everything. It covers the game's own dialogs and other programs' windows, even when the game is not in front. Sometimes it also stops staying on top after it is hidden and shown again quickly. It should stay above the game's main window only: below the game's dialogs, not over other applications, and dependably after a quick hide and show.

Right now the TPatForm constructor makes the widget a Qt::Window with Qt::WindowStaysOnTopHint, next to the custom title bar hints. That hint asks the window manager for the global "above" state. So the pattern silhouette floats over the game's dialogs and over unrelated applications. On some window managers the state also gets lost: a quick hide followed by a show lets the manager withdraw the window late, and the hint is not applied again. I want the window tied to the main window instead. Making it Qt::Tool with the parent kept does that: the window system keeps a tool window above its parent (on X11 as a transient for it), and this needs no global state that could be lost. I keep Qt::CustomizeWindowHint and Qt::WindowTitleHint so the title bar still has no buttons. I also keep the fixed size and the default position.

The wording also has to change. The keepOnDesktop comment and the header's description still say the window is always on top, and they should say it is kept above the main window. Someone should also check that the parent passed in really is the main window, because a tool window with no parent would lose this stacking. A test can check the window flags: Qt::Tool is set and Qt::WindowStaysOnTopHint is not.